Large powers of ten and five that are computed for exact arithmetic stay in the per-thread rotating cache after they have been used. When a power runs to millions of digits, that one cached value can hold a large amount of memory for the life of the thread, even though it is rarely reused. Very large powers should not stay resident once the caller is done with them. Smaller powers should keep being cached as they are today.

At present `cached_power` keeps exponents below 4096 in a per-thread vector. Any larger exponent goes into one of four rotating `LargePowers` slots, and it stays there until three more large powers have been asked for. That is fine for moderate sizes. For an exponent of many millions, though, each slot keeps a huge limb buffer alive, and up to four of them can sit in memory indefinitely per thread. The cause is that the rotation has no upper bound on size. I do not want to shrink the slot count or clear the slots by timing, because ordinary large powers benefit from reuse.

My plan is to add a separate `huge` member to the struct. It is used for exponents above a threshold of one million, checked after the slot lookup and the `check_exact_size` call. It is computed fresh each time and freed at the start of the next call to `cached_power`, whatever that next request is. To release the memory rather than just reset the value, I swap with an empty temporary, guarded by a check that `_mp_alloc` is nonzero. This narrows the lifetime of the returned reference to the next call, so the header comment for `power_of_ten` and `power_of_five` needs updating. The callers probably need a look too, because any caller that holds a huge power across another request would now read a freed value. A test should confirm that a power above the threshold is still correct, and that powers at or just below it still go through the rotation.